Cloth today meets rigid bodies only through its attachments. Sails and other cloths pass straight through masts, hulls, crates and anything else that moves. The collision group, friction, thickness and collision response of a cloth description are stored but have no effect.

Wanted: cloth collides with the convex shapes of actors near it, unless NX_CLF_DISABLE_COLLISION is set. Some bodies must not be met: bodies whose collision bitmask is 0, actors the cloth is attached to, groups the scene keeps apart, and the ship whose bitmask became a sail's group. Bodies feel the contacts only with NX_CLF_COLLISION_TWOWAY.

This file makes the scene's cloths, steps them after the rigid bodies, writes out their results and detaches them from actors. It has nothing that tells a cloth which bodies are near it. The cloth side will compute each step a box around its predicted particles, grown by the soft body's margin. It then needs the scene to hand back the collision objects that overlap that box and that the cloth should actually meet. So I am adding a FindClothColliders on vPhysXScene that fills a vector the cloth owns.

I could loop over every actor in the scene and test its bounds, but the broadphase already keeps its actors in two dynamic AABB trees, m_sets. Walking them with a btDbvt::ICollide against a volume built from the box is much cheaper. To avoid allocating a stack for every cloth on every step, I keep one btAlignedObjectArray on the scene, m_clothStack, and pass it to collideTVNoStackAlloc. Bodies with bitmask 0 probably live in a tree of their own that I do not walk. I still reject mask 0 explicitly in case one shows up elsewhere.

The filter, per leaf:
- The object's user pointer must be a vPhysXCollisionInfo of kind ACTOR with an actor set, which leaves out terrain and static geometry.
- The proxy's own AABB is re-tested against the exact box, because tree entries are fattened beyond their bodies.
- Objects without contact response are dropped.
- For a cloth group above 0, a body whose mask equals that group is skipped, because the game hands a ship's bitmask to its sails.
- vPhysXModule::GetGroupCollisionFlag must allow the pair of groups, which is why the module header is now included.
- Any actor in the cloth's attachments is skipped, since holding and colliding with the same body would fight each other.

Other pieces change alongside this: the scene header declares the function and the stack, and NxClothImpl gains FindContacts, the candidates vector and the contact-impulse sharing. A test should pin down several cases. A free cloth falling onto a dynamic box stops on it. The same cloth passes through a box whose mask is 0, one of a disallowed group, one it is attached to, and a body whose mask equals a positive cloth group. A box that lies only inside another body's fattened tree entry is not returned.